The same-game puzzle makes no sound while you play. Removing a group, clicking a lone tile for a penalty and clearing a board all happen silently, and nothing warns that the timer is about to run out. Other games are getting event sounds, and this one should match them. A small group and a large group should sound different, a penalty click should have its own sound, a cleared board should be announced, and the last seconds of the time bar should be signalled.

Right now clickCell only asks rules->click whether a new board arrived. If one did, it resumes the time bar, and then it updates. The click result probably also reports the penalty and how many tiles were removed, so I can keep it as a local and branch on it. A penalty plays LoneTile. Otherwise more than four removed plays GroupRemovedLarge, and any removal above zero plays GroupRemovedSmall. A new board additionally plays BoardCleared. I'm keeping penalty and removal as exclusive branches so one click never stacks a penalty sound and a removal sound. The board-cleared sound comes after the removal sound, because finishing a board is itself a removal. All of this goes through playEffect from the base class, which presumably respects the silent flag for game effects.

The warning should fire once per board, not on every repaint, so I'm using the same lastSeconds helper that Speed uses. I'm driving it from the bar's ticked signal rather than from painting, and barTicked feeds it rules->getLevel().msLeft(Game_SameGame_Bar::TickMs). That connection is made in initGame with Qt::UniqueConnection, like the gameOver one, so repeated inits don't duplicate it. lastSeconds has to be reset in initGame, in retryGame and whenever a new board starts, otherwise the warning would never sound again after the first board. A test should check that each click kind picks the right effect, and that the warning sounds once per board and again after a retry.